The game should load enemy definitions from an enemies data archive during scene setup, the same way it tries to load the game archive. Today it never tries, so enemy data is missing. Where the archive is absent, the log should say so.

Right now scene startup tries to read data\game.dat. When that file is missing it logs "File - data\game.dat not found" and then "Cannot read game archive". After that it goes straight on to geometry, for example "Vertices size - 3670016". Nothing ever asks for enemy data. I want the loader to also open data\enemies.dat right after the game archive. That keeps the order predictable and uses the same file lookup, so a missing file produces the same "File - ... not found" message instead of a separate code path with its own wording. The missing file must stay non-fatal, just like game.dat, so the scene still loads and runs.

The scene tests build an environment without these archives, and they check the problem lines in log.txt in exact order with ElementsAre. Both tests need "[0] File - data\enemies.dat not found" right after the game-archive lines. In one test it comes before the vertices line, and in the other before the missing-geometry messages. That placement pins down both that the load is attempted and where it falls in the startup sequence. It is also worth a look whether any other tests that check logs need the same line.